The game writes save files it then refuses to read. A game on a player's own map (for example one named "Küste"), or with cells a map gave states of its own, gets saved, but on load the reader rejects it as an unknown map or an unknown cell state. That happens because the reader only accepts the shipped maps and the built-in cell states, and because every line must be plain ASCII. Whatever the game can save must load again. The reader should still report real damage, such as a missing map name, a map that no longer exists, control characters in the name, or NUL bytes in cells.

Today readSaveText checks the "map" entry against shippedMapNames(). It checks every cell and the cellstate and lastmove.cell entries with isCellState, which only accepts a terrain's free, player's or opponent's state or one of the two bases. It also requires every line to be printable ASCII. saveText is less strict than this, so a save on a custom map, or with a cell state the map file set, fails with UnknownMap or UnknownCell. I make the reader accept what the game can hold. The map name may hold any byte from 0x20 up except 0x7F, so umlauts pass. Cells and the two entries that copy a cell's state reject only a NUL byte, which a file name can't contain. The picture check is left to continuing the game. UnknownCell and isCellState go away, and the German message for UnknownCell in RecordKeeper::faultText goes with them.

Whether a map exists depends on the files on disk, so I don't hard-code the shipped list into the reader. Instead it takes an optional mapExists callback, and RecordKeeper passes mapFileExists. An empty name is always UnknownMap. With no callback, any name passes, which keeps the reader testable without the map folder. Tests should check that a custom map name and odd cell states ("end", "", tabs, Latin-1 bytes) round-trip exactly. They should also check that "map " gives UnknownMap, a tab in the name gives Binary, and a NUL in a cell gives Binary with the right line.